The Trovel attack tests file has many small standalone cases. Three of them are quick, cheap checks of how attacks move: a guarded hop bouncing while a charged one flies on, the EX leap braking above the opponent, and a charged spin drifting back toward Trovel. Each is registered as a separate test, which clutters the suite. I want these three reported together as one test about how the attacks move. Each check must still get a fresh fixture, so none of them can leak state into another, and each must still be named when it fails.

Today AGuardedHopBouncesAChargedOneFliesOn, TheExLeapBrakesAboveTheOpponent and AChargedSpinDriftsBackTowardTrovel are each a TEST_F on TrovelAttacksTest. All three are short movement checks built on the rig's helpers: Alone, Attack, StepTo and P2. They sit among heavier tests, such as the hop timing and rain spreading cases, which stay as they are. The same grouping is being applied in the states, moves and companion test files, and each of those uses a helper from support/fixture_checks.h. I'll include that header here too.

I could put the three bodies one after another inside a single TEST_F. That would be wrong, because they share state. The EX leap check sets P2().x = 330, and the spin check assumes Trovel starts at 240. Run one after another on the same fixture, a later check could see an earlier one's changes. So I'll follow the pattern the other files use. I'll declare a subclass, TrovelAttackMoveChecks, of TrovelAttacksTest. I'll turn each former test into a void member function whose body stays exactly as it is. A plain TEST(TrovelAttacks, HowTheyMove) will then pass EachOnItsOwnFixture a list of pairs, each a readable label and a member-function pointer. Judging by its name and the comment I'll add, the helper probably builds a separate fixture for each entry. It probably also reports failures under that entry's label. I should check that it really runs SetUp and TearDown for every entry, because the checks rely on the rig's setup.

Since the bodies become member functions of a subclass, they still reach the protected and public helpers on TrovelAttacksTest. I should confirm that nothing they call is private to the fixture. SCOPED_TRACE(id) inside the hop loop still works within a member function. ASSERT_TRUE in the spin check now returns from the member function, not the whole test. If the helper runs each entry in isolation, the other checks still run. The function definitions stay where they were in the file, so the file is still easy to read next to the original test order. The new TEST goes at the end, just before the namespace closes.

Nothing about the checks themselves changes. The part worth verifying is that the aggregated test runs all three entries, each on its own fixture, and that a deliberately broken check fails under its label. It should not abort or hide the others. Test filters that named the old three tests will need updating to TrovelAttacks.HowTheyMove.